Two X11 auto-type tests show that nothing was typed, or nothing more was typed, by sleeping for a fixed time and then reading the window text. On a slow or loaded machine a late keystroke can land after the check, so the tests pass when they should fail. A quick machine also wastes the wait. The tests should prove that no stray keystroke reached either window, and do it without guessing a delay.

In SiteWithoutAWindowTypesNothing the failed run is followed by QThread::msleep(300), and then target.Text() is expected to be empty. FocusMovedAwayStopsTheTyping waits for "abc", sleeps for 200 ms, then checks that the target still reads "abc" and the other window is empty. A fixed sleep proves nothing about keystrokes still on their way through the X server. If one comes in after the sleep, the assertion has already passed. Making the sleep longer only makes this rarer and the suite slower.

I want ordering rather than time. A key I send myself through sndkey after the run ends will queue behind anything the run sent before it. So I type a sentinel "Z" and wait for it with WaitForText. If the window then holds exactly "Z", or "abcZ" in the focus test, nothing else slipped in. In the focus test the other window is active after the run, so the first sentinel goes there and other must read exactly "Z". Then I call ActivateWindowByTitle("Target") and send a second sentinel. In the first test I activate Target before sending its sentinel. I use ASSERT on the activation and the send, because a sentinel that never went out would leave the later waits meaningless. The HeldModifiers check stays where it is.